The dot spiral frame walks the whole 320×200 frame twice: once to subtract the picture mask with saturation, and once to add the dot picture. I want that done in a single pass over the frame, with results identical to the two-step sequence on every vector level.

Today draw_spiral_frame calls subtract_saturated on the frame bytes with dot_picture_mask over 320 * 200 * 4 bytes, then add_picture with dot_picture. Each call reads and writes the whole frame, so the frame is touched twice per tick. I'll give the library a combined mask_and_overlay that does both per pixel. Its contract is that it matches the two calls run one after the other on either path. That matters because subtraction saturates per byte while the add wraps per 32-bit word, so the order and the widths must match exactly. Fusing the two at the call site alone would leave the vector path unchecked, so I'm putting the routine in the shared header next to its two parts.

In the MaskAndOverlay test I'll build the expected frame by running subtract_saturated and then add_picture on a copy of the picture. The overlay is a fresh random buffer, so it differs from the mask. Then for each level from levels() I set vector_units, run mask_and_overlay on a fresh copy and require an exact match. That ties every vector path to the reference sequence, including carries out of bytes that were clamped to zero.